KVTML export and import do not always agree with each other. A table at the widest importable size loses its last extra column when the exported file is read back. The list title is written without the cleaning that cells get, so a title with control characters can give a file that is not valid XML. Cells that are not valid UTF-8 can also spoil the output. On import, a file whose root is not kvtml is refused before its XML is checked, so a broken file gets the wrong message. Exports should always read back whole, and import errors should be reported consistently.

The export builds its document with QXmlStreamWriter. Each cell goes through XmlText, which turns code units below 0x20 into spaces and U+FFFE/U+FFFF into the replacement character. The title goes to writeTextElement untouched, in both the information block and the lesson container. So a control character in the title reaches the writer as is, and the file may not be well-formed. Cells are converted with QString::fromStdString, which quietly replaces bad bytes, but I would rather decide that myself. I also want to control the exact bytes instead of relying on the writer's formatting.

I will drop the writer and build the document as a std::string. One escaping routine will handle every piece of character data: cells, the title and identifier names. It escapes '&', '<' and '>' and turns bytes below 0x20 into spaces. It replaces the three-byte encodings of U+FFFE and U+FFFF with the encoding of U+FFFD. To spot those I compare the next three bytes against EF BF BE, since EF BF BE and EF BF BF are the only valid sequences at or above it. If the cell is not UTF-8, I first pass it through QString::fromUtf8 and back, so the byte loop only ever sees valid UTF-8. A small helper writes one element with its indent and escaped text. The fixed markup, the numbers, the ISO date and the grade block are plain appends. The QXmlStreamWriter include then goes away. QDateTime stays for the date.

The round-trip loss comes from a count mismatch. The writer emits 2 + further translations, where further is min(ColCount, kMaxImportColumns) − 5. That can reach kMaxImportColumns − 3. The reader caps translations at kMaxImportColumns − 4, so the last one is dropped. Translation ids 2 and up map to column id + 3, so a row holds kMaxImportColumns − 3 translations. The constant should be that value.

In the fast reader, the attribute loop reads a name at each expected position without comparing it to names[k]. An unexpected attribute could then be taken for the wanted one. I will compare the name, and on a mismatch throw LeftToQt so the Qt parser takes over. It is probably cheaper to fall back than to make the fast path general.

For the root check, KvtmlReader::Start refuses as soon as the depth-1 element is not kvtml. A malformed non-KVTML file then reports "n'est pas un fichier KVTML" rather than its XML error. Instead, I will record in kvtml_ whether the root is kvtml, and its line in rootLine_. Start returns early for deeper elements when the root is wrong, so nothing else is collected. After xml_.CheckWellFormed I refuse with the same message at rootLine_. A malformed file now reports its XML error first, and a well-formed foreign file gets the same message and line as before. The version2_ flag is still read from the root attribute either way. That is harmless because nothing else runs when the root is wrong.

Tests should pin down several cases. A table exactly kMaxImportColumns wide must keep every column through export and import. A title with a tab or a control byte must give a well-formed file that imports with spaces in its place. Cells containing '&', '<', '>', U+FFFE, U+FFFF and invalid UTF-8 bytes must come back escaped or replaced as described. A malformed file whose root is not kvtml must report the XML error, and a well-formed one must report the KVTML refusal at the root's line. Finally, an element whose attributes differ from the expected names must still parse correctly through the fallback. The other parser paths may need a look for the same root handling.